Full-width Big5 punctuation is not handled well in the Chinese text runs. A comma, full stop, quotation bracket, book-title mark, ellipsis, ideographic space or box-drawing line sits between two phrases and stays inside the same run, where it has no reading. Such marks should end a run just as a blank does, and should never be read. Full-width digits, full-width letters, Bopomofo and tone marks are not punctuation and must stay in the run. Real typed text is full of these marks, and without this the phoneme output depends on punctuation it should ignore.

Today SplitTextRuns cuts Chinese runs at ASCII characters and turns digit runs into words. A full-width mark such as "，" is a two-byte Big5 character, so it stays in the run as if it were a word character. From the tests of the other components, a run containing a mark then has a character that no dictionary word covers. Where that used to make a whole run unsegmentable, the segmenter now leaves such characters out with a message and marks the output incomplete. Punctuation should not end up there at all. "我們，你們" should split into "我們 你們 " exactly as a blank would, and a run made only of marks like "《》、" should produce nothing.

I want a single predicate, IsBig5Break, in its own header text_breaks.h, that takes one Big5 character's bytes and answers whether it is a break. SplitTextRuns can use it, and other callers can share it. I could hard-code a few common marks in the split loop, but the text-to-phoneme tests expect every kind of mark to behave like a blank: brackets, "·", "…", "—", "※", "〔", the ideographic space. So the predicate has to cover the whole punctuation and symbol area of Big5, and it has to exclude the parts of that lead-byte range that are really letters. Those are full-width digits ０–９ and letters Ａ, Greek α, Hangzhou numerals like 〡, Bopomofo ㄅ, and tone marks like ˊ. The neutral-tone dot ˙ and the box-drawing line ─ count as breaks. Lead and trail ranges need care.

Edge cases the tests should pin down: a code point undefined in Big5, such as A3 E0, is not a break. A lone lead byte A1 is not a break and must not be read past. ASCII "," is not a break for this predicate, since ASCII is already handled elsewhere. For each mark, I check first that code page 950 encodes it without falling back to the default character, so that a failed conversion cannot make the test pass by accident. SplitTextRuns tests should show marks at the edges, between runs, between ASCII words like "hi！yo", and full-width digits and letters staying in the run.